When a folder is searched, folders that cannot be opened or listed disappear without a word, and so do the files inside them. A start folder that does not exist just gives an empty list. In a very deep tree, the folders whose full path is longer than the system allows are never searched, and every level of depth holds a search open. Depth alone should never hide a folder. Any folder that could not be opened or listed should be reported with the system's reason, once even when several patterns are searched, so the user knows what the list is missing.

Today ZelFindFiles keeps a stack of ZelSimpleFindFiles, one per pattern at the bottom. When recursing, it pushes a folder-scan search for each folder whose files are done, and then one new file search per sub-folder. Every one of them opens its listing with search_.first on a joined path string, and each keeps its handle until it runs out. A failed first() is treated the same as an empty folder: findNext just returns false. The own-folder exclusion calls platform::fileId on the sub-folder's full path, and findFiles repeats that check for the root before it starts. So everything depends on whole paths. Once a path grows past the system's limit, opening fails and the folder silently vanishes. Holding one handle per level also means a deep enough tree can run out of handles.

I want to replace the pair of classes with a single walker that keeps a stack of levels. Each level holds an open folder handle, the folder's id, the length of the running path, and a flag saying whether it is listing files or scanning sub-folders. Sub-folders are opened through their parent with openChild, so the full path never has to be resolved. The path string is still kept in path_, but only for reports and for the entries' folder text. Only the last kOpenFolders levels stay open; deeper pushes close an older level. On the way back up, leave() reopens a closed parent from the child with openParent, checked against the stored id. If that fails, there is no way back to the folders above, so I report it and end that pattern's walk. Simply reporting failures inside the old stack would name the hidden folders, but it would not stop depth from hiding them.

Failures become FolderProblem entries: a folder and the system's reason. report() skips a folder that is already listed, because each pattern walks the tree again. The search's first() now gives back a problem string. If listing files fails, the folder is reported and left without scanning its sub-folders. If the folder scan fails, the folder is reported and the walk moves on. A missing start folder is reported from startPattern, once whatever the number of patterns. Exclusion now compares the id of the folder actually opened, which covers the root as well, so the separate root check in findFiles goes away. System folders, links, "." and ".." are still never entered, as before, and the file filter is unchanged.

A few edge cases need care. For a bare drive, root_ is kept as given. For the POSIX root, path_ already ends in a separator, so enter() appends one only when the path does not end with one. The folder's id may be missing, and then the parent cannot be reopened; that gets its own reason.

findFiles now returns the problems, and folderProblemLines turns them into message lines. Every caller of findFiles has to be updated to show that list, and I still need to check each one. The header drops kFindRecurse, kFindFolderScan and the old class, and gains FolderProblem and the new members. The platform layer needs a folder handle offering open, openChild, openParent, id, isOpen and close, plus a search that starts from such a handle and returns a problem string. That part still needs a look.

Tests should cover several cases. A missing start folder searched with two patterns should give exactly one problem, named by its path, with a non-empty reason. An unreadable folder should be reported while its siblings are still listed. A tree deeper than the path limit should be found completely. A walk with a low open-descriptor limit should still finish. An own folder should be excluded both as a sub-folder and as the start folder. The discovery order should stay as before, and normal walks should report nothing.